The HTTP server's request-body framing has two problems. A request sent with Transfer-Encoding (for example chunked) is read as having an empty body, and its bytes are then parsed as the next request. A Content-Length that is not a plain decimal number ends in a 500 error. A "-1" instead becomes a huge length and is answered 413.

Encoded bodies should be refused with 411 Length Required. Malformed lengths should get 400 Bad Request. Header names should match whatever their case.

Today bodyBytesToRead looks up "Content-Length" by exact spelling. If the header is missing it returns 0, so a chunked body is never read and its bytes are left in the buffer as the start of the next request. The length itself goes through std::stoull. That throws std::invalid_argument or std::out_of_range, which the server turns into 500, and it quietly wraps "-1" into an enormous value. The fix is to check for Transfer-Encoding first and throw HttpException 411. Supporting chunked decoding would also work, but only bodies of announced length are read, so refusing is the smaller step.

Parsing then moves into a shared announcedBodyLength. It returns 0 when the header is absent, allows surrounding spaces, and throws 400 on signs, stray characters, an empty value, or anything beyond 64 bits. The fuzz target and RestRequest should use the same helper. For lower-case names to be found, HttpHeaders needs a case-insensitive hash and equality.

Tests should cover several things:
- "ten", "6junk", "-1", "+6", "0x6", an empty value and values of 2^64 or more all get 400 with no std exception logged.
- Both "Transfer-Encoding: chunked" and lower-case "transfer-encoding: gzip, chunked" get 411, even when a Content-Length is present.
- Lower-case or upper-case Content-Length is honoured.